The check that a written PDF ends whole reads the startxref offset with Qt's own number parsing. Elsewhere, whole numbers read from files now follow one shared set of rules. This check should follow the same rules, so that what counts as a valid offset is the same everywhere and does not depend on Qt's conversion quirks.

Today `WrittenWhole` finds the `startxref` key near the end and simplifies and splits what follows it. It then calls `toLongLong` on the first token, checks `number && offset >= 0 && offset < at`, and looks for "xref" at that offset. Qt decides what the token may look like: sign, base and overflow handling. That differs from `appkit::ReadFileWholeNumber`, which the field readers and other callers already use. I'll include "aktext.h" and pass the token as a `std::string_view` built from `constData()` and `size()`. The bounds 0 and `at - 1` are the same range the old comparisons expressed.

I'll require the outcome `FileRead::Whole`, so trailing junk, out-of-range values and no digits all fail. `offset.value` is only used once that holds. Whether a leading plus is accepted now follows the shared reader, so I probably need to check it. I should also check that `<string_view>` reaches this file. Tests should cover:
- a valid offset
- a negative offset
- an offset equal to `at`
- a huge digit run
- a token with trailing letters
- a missing "xref" at the offset